Script natives that take file names, such as zr.add_sound and zr.read_texture, should reach only the game data and the home folder. Today an "@" name can still climb out with ".." or start from the root, as in "@../../etc/passwd". Such names should fail like any other bad argument.

Every file-name native probably goes through data_name. It checks that the argument is a string with no embedded NUL, at least two characters long, shorter than the buffer, and starting with '@'. After the '@' it accepts anything. So "@/etc/passwd" and "@../../etc/passwd" pass and get handed on for resolution. I could canonicalize the resolved path and compare it with the allowed roots, but that depends on the filesystem and on how the '@' prefix is expanded. A purely textual rule in data_name is simpler and covers every caller at once.

I'll reject three cases: a '/' right after '@', ".." anywhere in the name, and any backslash, since Windows also treats a backslash as a separator. Banning ".." anywhere also rejects a harmless name like "@a..b", which I accept. A bare "@" already fails the length check. The test should cover both zr.add_sound, which should return -1, and zr.read_texture, which should return 0. It should use plain absolute and relative names, the escaping "@" forms, and the bare "@".